The class that prepares one SQLite statement and steps it once per row, binding each row's values, is called SqliteRows. That name reads like a set of fetched rows, not a writer. Rename the class, its header and its source so the name says what it does, with no change in behaviour.

In deliveryhistory::record, when the write is direct and MatOrderBulk::feedOf reports Feed::Native, a SqliteRows object prepares an INSERT INTO MATORDERLOG with the date and the DBMS's now function baked in. It then binds text or null per cell and calls endRow to step each row. The class never reads anything, yet SqliteRows sounds like a result set or row container. I want it called SqliteRowWriter, which matches its text, null and endRow interface. Changing only the documentation and keeping the old name would still leave call sites reading as if they fetched rows.

This is a pure rename. The header and source move to platform/SqliteRowWriter. The include and the local declaration here change. The other users change the same way: MatOrderBulk::feedOf and write, the bench reference paths, and the friend declaration in DbConnection, which gives the class access to sqliteHandle. The prepare, bind, step and failure behaviour stays the same. No new test is needed beyond the build and the existing MATORDERLOG and bulk-write tests passing unchanged. I should still grep for leftover mentions of SqliteRows, such as build file entries.